When a file already stands at a result file's NAME.lock name before a run starts, such as one left by a killed run or a user's own file, the run removes it when it finishes or when a signal ends it. Runs should delete only lock files they created themselves and leave any pre-existing file in place.

Today `RESULT_LOCK::Take` opens the lock file and locks it. Whenever that works, it calls `SetResultLock(lockFile)`, so the signal path in run_files.h will unlink the file if a signal ends the run. `Release` likewise always unlinks `name` before closing. Neither cares whether the open created the file or found it already there. So a file someone else owns, or a stale one, is deleted as a side effect of merely taking a lock on it. `Take` already knows this through `created`, so I keep it in a member `made` and base both removals on it. I register `SetResultLock` only when `created` is true, and `Release` unlinks only when `made` is true. I could instead refuse to lock a pre-existing file, but then a leftover from a killed run would block every later run. Locking it as it is keeps things working.

One edge case: when the file was not created, the "name too long" failure can no longer fire, and there is nothing of ours to unlink there anyway. `ClearResultLock` still runs unconditionally in `Release`. I need to check that it is harmless when nothing was set. The header comments need updating, and I add the `made` field. A test should pre-write shared.csv.lock with user content, then run, and check that the run still succeeds, the file's bytes are unchanged, and the result rows are correct.